Keeping a copy of each original only when a write is put in place leaves that step to the journal alone. Workers should be able to secure the original as soon as they prepare a write. A dropped write, whether changed on disk, stopped or reviewed away, must leave nothing behind, and a run that kept nothing must leave no run folder at all. Pruning history must also never delete a run that is still going, even when a newer run has already ended. Otherwise an undo could lose its originals halfway through.

Today the journal makes its run folder lazily in start(). It picks an id by looping while QFileInfo::exists says the name is taken, then calls mkpath, and only then builds its JournalStore. Nothing exists on disk for a run until the first keep, so a worker has nowhere to link an original into ahead of time. The exists-then-mkpath pair is also a check followed by an act: two processes starting in the same millisecond can settle on the same folder. RunHistory::prune simply calls remove() on every run past the limits except the newest. An older run still writing is past the limit the moment another run finishes, so its folder can vanish under it.

The remedy is to reserve the folder when the journal is constructed. That means an mkdir that must succeed, with a suffix retry, and a RunFolderLock held for the run's life. With the store present from the start, keepAhead can hand the pending write to the store's linkAhead. Later, keepOne asks takeAhead for a copy already made before it falls back to a fresh keep. New stores are now recorded inside the store and drained with takeNewStores, because workers can make them from other threads. That is also why the store takes a mutex. On the history side, prune takes the run's lock before removing it, so a held run is skipped. It renames the run to a hidden ".id.removed" name first, so a half-finished removal never looks like a usable run. sweep() clears such leftovers, and remove() strips the hidden name so shared stores are still matched to the right id.

I prefer a lock over inferring "still going" from a missing end record. A crashed run has no end record either, yet it should be prunable. A lock held by a live process tells the two apart. Renaming before deleting costs one extra step and spares an undo from ever seeing a partial run.

The edge cases are what a dropped write leaves. If an original was linked ahead but its write is discarded, its link must go, and the store's files folder must hold exactly the kept copies. If every write is dropped, the reserved folder itself must be gone on close, so runFolder() stays empty and the runs folder is left bare. I still need to check that close and the destructor remove an unused reservation, and that discard or the journal clears links for writes it never heard of. A mix of one dropped and one kept write must keep only the kept one's original. For a kept write, the copy must be the very inode that was stamped, not a later copy.

For pruning, the running journal's reserved folder is already listed by ids(), which is why it counts against the limit. The tests should cover a run that has kept a file and one that has kept nothing yet. In both, prune(1, a huge byte limit) must leave the newer run and the going run in place. Where a file was kept, settling it after the prune must still work, and the copy must read back as the original. Once the journal is destroyed and its lock released, a second prune must remove it.

So the test file gains linkedAhead, data-driven over the fates "kept", "dropped" and one of each. Each file is named by its index so entries can be mapped back. The test checks entry count, store file count, contents and inode. It also gains pruneLeavesRunGoing, data-driven over keptYet, and it needs QFileInfo for the file-name lookup.